Post-code and town-name look-ups fail for some French addresses. A code that is missing from the table for a town gives the code's main town even when the address names another town of the same département. Names written the post office's way, such as "ST-HILAIRE-DE-COURT", "LAREDORTE" or "FAULQ (LE)", do not match the table's "Saint-Hilaire-de-Court", "La Redorte" or "Le Faulq". Such a look-up should give the one town of that name in the département. Checking whether a unit has a unique post code should also stop rescanning the whole post-code table on every call.

Today this file holds the small column readers (TableColumn, ColumnText, ColumnUnsigned, ColumnInt32, FindSortedId) as well as CountryTables. CountryTables::Build receives only nameCount, the number of town-name rows. GetUniquePostCode walks every row of every block of the post-code table each time it is asked about a single unit. It keeps the first code, trims trailing blanks, and returns true only if exactly one row maps to the unit. That cost is paid again on every call, and the new département fallback in LookupTown will make more of these calls.

The wrong-town cases come from two gaps. A unit whose secondary code is missing from the table resolves to the code's own town, with nothing to say that the given name belongs to a neighbour. Names that differ only in spelling conventions never compare equal under the collated comparison, so an exact name range finds nothing. I want a second-chance key that folds those conventions away. The key should hold letters and digits only, turn "ST" and "STE" as whole words into "SAINT" and "SAINTE", and move a bracketed article at the end to the front. The words are then joined without separators, so "LA REDORTE" and "LAREDORTE" meet. The oe ligature bytes 0x8C and 0x9C become "OE", as the post office writes them. FoldCharToAscii does the rest. A ' ' result ends a word, which probably covers hyphens and other punctuation. A zero result stops the key, so anything after an unknown character is dropped.

I could fold the names on every look-up, or compare each candidate loosely against the normalised input. Both would rescan all town names each time. Instead, CountryTables builds a map from loose key to name indexes the first time NamesOfLooseKey is asked, so a country that never needs the second chance never pays for it. For that, Build has to keep the town-name column itself rather than a count. It takes the column and derives nameCount from its Count(), and the "beyond the table is none" rule stays the same. In the same spirit, CodesOfUnit makes one pass over all post-code blocks and records, per unit, the row count and the first trimmed code. GetUniquePostCode then becomes a map look-up with the same answer as before: false and postCode untouched for an unknown unit, otherwise the first code and whether the count is 1.

The column readers move to a shared TableColumns.h, which the header now includes, so the geocoder and this file both use them from there. Every caller of Build has to pass the name column, and that still needs a look across the project. GetUniquePostCode switches to Tables(country). The geocoder gains DepartementOf and TownNamedInDepartement. When several names share one loose key, each of them goes through the same "exactly one town in the département" test, and any ambiguity gives -1.

There are edge cases in the key. The bracket handling uses the last '(' and needs a ')' after it. A string of only blanks trims to empty because find_last_not_of returns npos and adding one wraps to zero, which is what we want. "ST" inside a longer word must not expand, and here it does not, because the check runs on whole words only.

Tests should pin down the header's examples. "ST-HILAIRE-DE-COURT" and "Saint-Hilaire-de-Court" must give the same key, and so must "LAREDORTE" and "La Redorte". "FAULQ (LE)" must match "Le Faulq". A ligature name must match its "OE" spelling. GetUniquePostCode must return identical results before and after on units with zero, one and several rows, including trimmed codes. A look-up with a code whose town differs from the named town of the same département should yield the named town, and it should yield nothing when two such towns exist.